Every triangulation method of a domain, and the step that builds the junction forest, ends the same way. That ending is repeated at each call site and easy to get subtly wrong. On success the log file is flushed. On failure the domain is uncompiled and its partial log is still flushed. The ending should be written once and shared, so every forest-building step behaves the same.

Today each triangulation entry point first writes a time stamp with _bx_write_time_stamp, which opens its log. It then runs its algorithm and handles the outcome by hand. Success means flushing the log and reporting any flush failure. Failure means uncompiling the domain and flushing whatever the log got. I declare one helper in this header, _bx_domain_end_forest_step, that takes the step's result and does exactly that. It returns the result rather than storing it, so the caller still decides how to report. On top of it sits a small template, _bx_domain_run_triangulation. It writes the time stamp and returns early if that fails, so nothing runs without its log header. Then it passes the callable's result to the ending helper. The alternative would be a macro or a shared base routine with a function pointer. I prefer a template taking the triangulation as a callable because each method captures different arguments, and a lambda keeps them typed.

Two edge cases matter. A time stamp failure must skip the triangulation entirely. A flush failure after a successful step must become the returned error. The call sites in the triangulation methods and in the junction forest builder probably still hold the old open-coded endings, and I need to switch them over. A test should check three things: a failing triangulation leaves the domain uncompiled, a failing log write surfaces as an io error, and a successful run returns no error.